When a settings file can't be loaded (bad JSON, a value of the wrong kind), opening it still wipes the session: the target files, level lists and settings such as the token definition end up at their defaults. A refused file should leave everything as it was, and the warning should say so.

Today `open_settings_file` calls `close_all_settings_sources()` before it knows whether the file is good. It then builds a `LoadSettings` loader, routes its `signalWarning` to `show_warning`, and calls `load_settings()`. A failure is only found after the open texts, lists and ignore list are already gone. The current test pins exactly this: after a bad import it expects empty targets, the default level lists and the default `TOKEN_DEFINITION`. I could snapshot the session and restore it on failure, but that is fragile. It is simpler to read and check the whole file first with `SettingsFile::read_settings_file` and decide before touching anything.

So on an error result I show a warning naming the label, saying the current settings are kept, and appending the reader's error, then return. Otherwise I close the sources and hand the dict to a static `LoadSettings::apply_settings`. That resets to defaults but keeps `DB_PATH` on the store the program opened. After it, the "has been loaded" information is shown without a condition. The renamed test should check that exact warning text, that no information is shown, and that the targets, level lists and token definition are unchanged.